AppState guards every callback that may outlive it by hand. It captures a weak pointer to a shared flag, locks it at the start of the callback, and bails out if the state is gone. The same dance is repeated for the launch notification, the refresh, history and prune timers, the activity-done hook, and the main-thread hop. It is easy to get wrong and noisy to read. I want one shared, reusable way to say "run this only while the AppState is alive", with the destructor cutting it in one step. Behaviour must stay exactly the same.

Today AppState keeps a shared_ptr<bool> m_alive. Everything deferred takes a std::weak_ptr<bool> copy of it. startServices makes one local `alive`. The posted first `changed()`, the refresh timer, the history timer, the prune timer and the setActivityOnDone callback each capture it and check `alive.lock()` before touching `this`. mainHop builds its own weak_ptr and re-checks inside the posted lambda. The destructor resets m_alive, so any late callback sees the lock fail and returns. The logic is right, but it is copy-pasted six times. Each copy mixes the guard into the callback body. The activity-done one even folds it into a compound condition with `activityOrbEnabled`.

I'll put this pattern behind a small lifeline object. AppState owns it as m_lifeline. It hands out a copyable handle, and the owner calls `cut()` on it. The handle offers two things, matching the two uses here. `post` queues a task on the loop that runs only if the lifeline is still intact. `guard` wraps a callable so it forwards its arguments only while intact. Keeping `post` on the handle means the handle has to know the loop. The lifeline is probably built from m_loop in the AppState constructor, which needs a look along with the header. It would be simpler to keep the weak_ptr and write a local helper lambda in this file. But the same pattern probably exists in other owners, and a named type makes the intent obvious at each call site.

`guard` must work with the signatures in use. Timers take a nullary callable. setActivityOnDone takes a function of Provider. So the wrapper should be variadic and perfectly forward its arguments. It probably returns void, or default-constructs the result when cut, since none of these callbacks return anything. The activity check then shrinks to just the settings test. In mainHop the handle is captured by value in the returned hop. The hop may be stored by m_usageHistory and called from another thread after AppState dies. Copying the handle must therefore keep the shared state alive and stay usable from any thread. `post` itself only queues onto the loop, and the aliveness check runs when the task executes on the loop.

Ordering in the destructor stays the same. `m_lifeline.cut()` comes first, then the history callback is cleared and the timers are cancelled. A callback already queued on the loop at that moment must see the cut and do nothing. The first-maintenance lambda keeps its existing form; this change doesn't touch it. In startServices I bind a const reference to `m_lifeline.handle()` once and reuse it for the timers and the activity hook.

One subtlety is whether `cut()` is enough while a guarded callback is running on another thread. The old weak_ptr lock gave no stronger promise than a check at entry. These callbacks all run on the loop thread, so a check at entry matches the old behaviour. I won't claim anything more.

Tests should pin down four things. A task posted through the handle runs while the owner is alive and is dropped after `cut()`. A guarded callable forwards its arguments, including the Provider case, and becomes a no-op once cut. Copies of the handle made before the cut also observe it. At the AppState level, destroying the state with a pending post or timer tick, or a late mainHop call, must not call into the freed object.